The folder-listing tests carry a brute-force check that `viewing::compareFileNames` is a total order. It loops over a list of awkward names such as case variants, leading zeros, accented letters and very long digit runs. This check is about the comparison itself rather than about how folders are listed. It should leave this test class, and the example-based sort test should stay, so the suite stays focused on listing behaviour.

Today the test class has a file-local `sign` helper in an anonymous namespace. Only `fileManagerOrderIsTotal` uses it. That test walks every pair and every triple of about thirty names and checks four properties: each name compares equal to itself, swapping the arguments flips the sign, distinct names never compare equal, and the order is transitive. It is a property test of the comparator, not of folder listing. The test just before it, which sorts a list with `compareFileNames` and compares it to an expected sorted list, already pins down the order that listing relies on. I keep that one as it is.

If I drop the property test, `sign` has no other caller, so it goes too. Leaving it would only invite an unused-function warning. I still need to search the file for any other use of `sign` first, and make sure the closing braces of the remaining sort test and of the class still line up. Whether totality is checked where the comparator itself is tested probably deserves a look. That is outside this file, though. Here the sort test should keep passing unchanged.